The timer marker drawn by GSlotManager::draw computes its position with a long duplicated expression that is hard to read, and it is not obvious why a timer with no length leaves the marker at the top. I want this tidied without changing where the marker appears.

The marker's offset comes from a fraction v, scaled by kTimerTravel and added to y plus kTimerTop. h is half the current frame's m_nTime, and v is computed only when h is positive. It rises as e/h while the elapsed time is below h, then falls as (t − e)/h. Each branch repeats the same float casts and the division by h. Only the numerator really differs, so I pick e or t − e first and divide once. This gives the same value in both halves and is easier to read than two near-identical divisions.

The h > 0 guard is subtle. When t is 0 or 1, integer halving gives 0, the guard skips the division, and v stays 0, so the marker sits at the top. A short comment makes that deliberate. A test should pin the drawn y at e = 0, e = h and e = t, and for a zero-length frame, and check each matches the current output.